When the game offers a high-score entry, the name it pre-fills can come from a hand-edited settings file and be longer than the name field accepts. That name goes in whole, over the limit. It should be offered cut to fit, as whole characters only, so the field never starts out holding more than it takes.

Today offerRankEntry passes the given name straight to NameEdit->setText. The field's length limit is probably enforced on typing and pasting through a validator, and a programmatic setText likely bypasses it, or at least does not trim. So a saved name that someone lengthened by hand shows up whole in the entry field. The limit is counted in display columns, not characters. Full-width characters take two cells and half-width ones one, and characters outside Shift-JIS are now also measured by how the font draws them. That means a plain QString::left on a character count is wrong. I want a helper that takes the leftmost characters fitting within NameValidator::maxColumns columns. It must never split a wide character or a surrogate pair, and it should stop before a two-column character that would overshoot by one.

The column counting moves into a text_columns header, where the width function is renamed columnWidth, so leftColumns belongs beside it. The hiscore table code and its tests, which included sjis_width, probably need updating to match. Tests should pin down the width cases, including narrow accented letters and wide Hangul or emoji outside Shift-JIS. They should also check that a too-long paste goes in only as far as it fits, in whole characters, and that a long saved name is offered trimmed.